A year's phase and eclipse tables are built by sampling decimal years across the year in fixed steps. The same lunation is reached several times and has to be merged afterwards. Each syzygy in the year's window should be visited exactly once, by its lunation number, so that the eclipse decision and the greatest-eclipse instant are made once per syzygy.

Today computeYearLunations walks kScanSteps (70) decimal years. It starts kScanLeadYears (0.2) before the year and advances by kScanStepYears (0.02). For each step and each of the four phase fractions it calls collectLunation, and the collector drops a phase or eclipse that lies within kSamePhaseDays of the last one stored. So every lunation is computed several times. The eclipse work is now heavier: beyond years 0 to 4000, and in the doubtful magnitude bands, the shadow engine is asked for the greatest eclipse. Repeating that per sample is wasteful, and it leans on dedup tolerances to keep one entry. I would rather get the range of lunation numbers whose syzygies fall between start and end, through lunationsBetween, and loop from first to last inclusive. collectLunation then takes a lunation index instead of a decimal year. Its argument order becomes lunation, fraction, rule, and the tests' call sites must follow that order.

The edge cases are the window ends. lunationsBetween has to include any lunation whose quarter phases might fall inside [start, end]. That probably means padding by one lunation on each side and letting collectLunation filter by window. The tests should check that every phase in the window appears once, including those near the year boundaries. The April 2024 fixture should call collectLunation with lunationAt(kDecimalYear).